The spectrum module's registration depends on the whole application object and reaches into a spectrum window that the application itself builds and owns. It should build and wire its own window through the narrower module context, as the other analysis modules are starting to do. That way the application core no longer has to know about this form.

At present spectrum::Register takes a Velmora9App and plugs "SpectrumCmd" and "CorrelationCmd" as string names. Each one calls through app.FrmSpectrum, which means the app has to construct TFrmSpectrum and hold a pointer to it. The same pattern is being removed from the monthly, harmonic, statistics, direct-velocity and edit-data modules. For consistency, I switch this one to velmora::ModuleContext as well. Register then adds the window to app.Objects itself and passes it the Form1 channels, FrmSDFdata, Form1->InputFile, the Prompter, the axis-settings dialog found in Objects, and MainWidget() as parent. The commands capture the window reference directly and use the velmora::cmd constants.

The wiring that the app used to do now lives here: ShowHelp forwards to ShowHelpTopic, Progress points at app.Progress(), and FrmMethodMenu comes from Objects.Find<methods::MethodPages>(). Find can return null if the method pages are not registered yet, so registration order matters. I still need to check that MethodPages and TFrmAxisSet register before spectrum, and that the app no longer creates FrmSpectrum itself. A test should confirm that both commands reach the window and that help and progress are wired.